Several declarations and statements in the text-measurement code are wrapped as if for a narrower line limit than the rest of the codebase. Examples are the PreferMaxFit and GetExpandableCharCount declarations in the graphic interface header. Their breaks should match the project's current column limit, so the formatter stops producing noisy rewraps and diffs stay readable.

The virtual declarations PreferMaxFit and GetExpandableCharCount in the graphic interface header break their parameter lists earlier than they need to. Nearby code fills the line further before continuing, and the matching definitions and call sites in the other sources break early in the same way. This is a formatting mismatch, not a behaviour problem. Running the formatter over these files would rewrap them anyway, so I'm doing it as one purely cosmetic pass. That keeps later functional changes from carrying unrelated whitespace churn. I'll repack parameters onto the longer line and continue on an aligned line only where the declaration doesn't fit.

Signatures, parameter order, defaults and virtual-ness all stay the same, so overrides and callers need no changes. The same rewrap should go to the matching definitions (TextWidth, MaxFit, PreferMaxFit), the MaxFitSafe and GetBSearchInitialBounds declarations, the PreferMaxFit call in MaxFitW, and the test dump helper. No new test is needed. The existing measurement and font-cache tests should pass unchanged, and a formatter check should report nothing left to fix.